The program accepts nothing useful on its command line except the hidden identify mode. Asking it for help or its version opens the window system, and a mistyped option is silently ignored. There is also no way to point a single run at a particular settings folder. Users want help, version and usage errors answered on the console, even on a machine without a display, and with a proper exit code. They also want a folder named on the command line to be used for that run instead of the usual search.

Right now main checks WantsIdentify, and if that is not set it goes straight to constructing QApplication. Any other argument is left to Qt or dropped. The application name and organisation are set by NameApplication, but no version is, so a version option would have nothing to print. Form_Load then finds IniPath and TxtPath itself, first next to the executable, then through the stored "INI Path" setting. Nothing from the command line can affect that search.

I want the arguments parsed before the GUI exists. To do that I open a short-lived QCoreApplication in its own scope, name it, and hand QCoreApplication::arguments() to a parsing function in a new commandline unit. That function returns a result that says whether to finish, what text to print, the exit code, and the options for the run. When finish is set, I write the text to stdout on exit code 0 and to stderr otherwise, then return before QApplication is ever built. Two application objects must never be alive at once, which is why the console one is destroyed at the end of the block. I rename NameApplication to Name and have it also set the application version from TOLVA_VERSION, so the built-in version option has something to report.

For the folder option, a helper applies the parsed options to state->folders using the platform seams, before MainFORM is created. Form_Load has to change as well: it must keep IniPath and TxtPath if they are already set, and only search when they are empty. Tests should check that help and version exit 0 on stdout, that an unknown option exits non-zero on stderr, and that a given folder sets both paths so the search is skipped.